The lower-case state names that the REST state filter accepts are spelled out by hand in the API handlers. The lower-case names used in API answers and metric labels are probably kept the same way. Nothing guarantees these copies agree. I want one agreed lower-case spelling per message state and source type. Each state's name should map back to exactly that state, other text should match nothing, and a test should hold this.

Today the handlers' state_filter compares the query string against "pending", "processing", "retrying", "completed", "failed" and "cancelled" one by one. It returns nothing for anything else, which lists every record. The other lower-case spellings probably live elsewhere, so a renamed or added state could drift silently. I'll put the lower-case names next to the enum as label overloads for MessageState and SourceType, with a reverse lookup, state_from_label. The lookup walks a constexpr array of every state in index order rather than repeating the strings. That way there is one switch to keep in sync and the compiler warns on a missing case. state_filter then just delegates to it.

The test in the record test file should loop over every state and check that its label maps back to it. It should also check that near misses match nothing: the empty string, "Pending", "PENDING", a trailing space, and "unknown", which is the fallback label. While I'm there I'll spot-check that QueueStats indexes by state, with Failed reading 5, and that File's label is "file".